Today the window has no way to look at where a listed item occurs in the scanned files. A running scan or de-identification run cannot be stopped partway. File choosers do not remember the folder last used. The wanted outcome: selecting a checklist item shows where it occurs, a scan or run can be stopped, and choosers reopen where the user last was. This lets people check findings before masking, and lets them abandon long jobs.

The shared window state holds the file list, the settings, the UI queue and the worker counter. It keeps nothing about what the last scan read, has no stop signal for the background threads, and does not record any selection or chooser location. To support a preview, the state needs the texts the scan produced (a vector of ScannedText from batch/scan_file.h). It also needs the item selected last.

I hold the scanned texts behind a shared_ptr to const so a worker thread can keep its copy alive while a new scan swaps in a fresh one. Stop signals are shared atomic<bool> flags for the scan and for the run. Each start replaces the flag rather than resetting it, so a thread that is still finishing can't see the next job's flag cleared. Previews may come back out of order, so I keep two counters, preview_ticket and preview_shown. A result older than the latest ticket is dropped. When the two are equal, the latest preview has been shown or has failed, and the screenshot flow can wait on that condition. last_folder stays empty until a chooser is used. Besides this, do_process has to pass run_stop into Run and report a stopped run. Tests should check three things: a stale preview ticket is never shown, a stop mid-run finishes with the stopped status, and a restart does not inherit a set flag.